Links with target="_blank" and pages that call window.open do nothing in the embedded browser. The window has no room for a second view. Such requests should load in the same view, as ordinary navigation, so that pages which open links in new windows still work.

Today CExplorer1 connects load-changed, load-failed, context-menu and web-process-terminated on the WebKit view, but not "create". Any new-window request is therefore dropped, and the user clicks a link and nothing happens. I could build a second WebKitWebView and hand it back, but the host has nowhere to put one. So I'll connect "create" to a static OnCreateWindow. It takes the navigation action's request and calls webkit_web_view_load_request on the same view. It always returns nullptr, so WebKit makes no new window. Because the load goes through the normal path, the usual load-changed reporting should still fire.

Edge cases: the request can be missing, its URI null or empty, or "about:blank". That last case is a script opening a blank window to fill itself. It must not wipe the current page, so it opens nothing. I'll document the behaviour in the header comment.

A test should check two things:
- a target="_blank" link replaces the current page and reports a completed load;
- window.open() with no address leaves the page as it is.